A console connected with pyserial never gets control of the station, even though it sends RFC 2217 commands. This happens because pyserial treats its own WILL COM-PORT-OPTION as agreed once the station's DO has arrived. The station should hand control to the first console that actually speaks RFC 2217, whether it does so through negotiation or only through its commands. A console that says nothing should keep watching and not be told a role.

Today Pump claims control for a console only once c.Codec.PeerEnabled(telnet::OPT_COM_PORT) holds, meaning its Telnet layer has agreed to the option. pyserial sees that the station's DO came first and takes its own WILL as settled. So the negotiation the station waits for may never finish from its side, yet the client sends COM-PORT-OPTION sub-negotiations. I will wrap the codec's existing OnSubnegotiation so that any sub-negotiation whose first byte is OPT_COM_PORT sets a per-console SpokeComPort flag, and then pass the call on to the original answer. Pump then claims on either condition. The flag belongs to the console's thread, like Claimed, so it needs no lock. I prefer this to forcing the option on in the codec, because the codec's view of the negotiation stays truthful.

The test needs a client that neither greets nor answers, so LineClient gets a greet flag that suppresses both. One silent client connects first and watches. A second client sends only SET_BAUDRATE and should become operating. Both should still receive frames, and the silent one should get no roles.